The GL device takes it for granted that its window's context is current whenever it touches GL. If anything else makes a different context current, or clears the current one, the device's GL calls go to the wrong context or to none. That covers clears, draws, presents, read-backs, texture uploads, state changes and the deletion of resource objects. Every GL call the device and its resources make should reach the device's own context, whatever was current before. The context should also be released when the device goes away, without a separate hand-written destroy call.

Today GlDevice keeps a raw SDL_GLContext. It gets it from CreateWindowContext, checks WindowContextInUse first, and hands it back through DestroyWindowContext(window_, context_) at the end of the destructor. The swap interval goes through a free ApplySwapInterval. After creation, nothing ever makes the context current again. The device assumes that whatever SDL left current at creation is still current at every later call.

That assumption does not hold. The GL names it passes, such as the fbo_, the textures, the vertex and index buffers and the samplers, belong to one context. If another context is current when DoClear, ApplyDrawState or DoPresent runs, the draws land on the wrong framebuffer or fail. An upload through BindTextureForUpload binds a name that means something else or nothing. GlRendererName already calls SDL_GL_MakeCurrent(window, nullptr) when it parks its context, so the code itself shows that "current" can change underneath. The destructor is the worst case: live_.DetachAll() and the glDelete calls would free objects in whatever context happens to be current.

I want the context to be an owned object. A WindowGlContext held in a std::unique_ptr in both GlDevice and SoftDevice carries the SDL window and the context together. It clears the one-context-alive flag and deletes the context in its own destructor, and it offers MakeCurrent and ApplySwapInterval as members. MakeCurrent compares against SDL_GL_GetCurrentContext() first, so calling it at every entry point costs one query when nothing changed. I could wrap every gl* call instead, but that is far more churn and far more checks per frame. The device's public entry points are the natural boundary. Those are DoReset, DoClear (after the early return when there is nothing to clear), ApplyDrawState, SetShortcuts, DoPresent, ReadBackBuffer, ReadPresented, Finish and BindTextureForUpload. The destructor makes the context current before DetachAll. The three Forgetting overloads also do it, because their caller deletes its GL object right after. While I am there I note why the texture shadow is reset: GL may reuse the name for the next texture.

There are edge cases. The destructor must tolerate a null context_, which is why both of its uses stay guarded. The renderer-name probe parks its context for the next device. It now does that by taking the context out of the object before that object dies. The object's destructor then still clears g_contextAlive but skips deleting the context, so the manual flag reset goes away. SoftDevice can have no context at all when it presents to a window surface, so every use there stays behind a null check. Its present pass now receives the context pointer in Init, so it can make it current itself.

Other pieces move with this. Both headers drop the SDL_GLContext typedef and include the new header. GlDevice gains a public UseContext() so resources can make the context current before their own GL work. The GL resource code probably needs to call it on paths that do not go through BindTextureForUpload, and that still needs a look. The free functions become static members: Create, InUse, RendererName and DropParked. The callers and tests change to match.

A test should make some other context current, or none, between device calls. It should then clear, draw, upload a texture and read back, and check that the pixels are the expected ones. It should also release a texture while another context is current and confirm that a fresh texture does not inherit stale shadow state. The existing renderer-name test must still pass. It checks that the probe leaves InUse false, that asking again gives the same name, and that InUse turns true while a device holds the context and RendererName then comes back empty.